Today the audio host always opens MIDI through RtMidi over the ALSA sequencer, with no way to choose otherwise. People who run a JACK setup cannot route MIDI through JACK. It is also hard to test MIDI without a sequencer device. We want a choice of MIDI API per run. "-VLMidiApi jack" on the command line, or the setting "VLMidiApi" set to "jack", should open MIDI over a running JACK server. The match should ignore case, and the argument should win over the setting. Everything else keeps the ALSA default. A value that names no known API should log a warning and fall back to ALSA.

Right now the constructor hands the options' midiSystem factory straight to MidiInput. When the options give none, the comment says the fallback is RtMidi over the ALSA sequencer. Nothing the user can set changes that. The classic-runtime choice already reads both the launch arguments and the settings. I can pull its argument lookup into a shared helper, launchArgumentsOf, and reuse it for the MIDI API.

I'll decide the API once, in the constructor. It comes from the value after "-VLMidiApi" among the arguments, and only if that is absent from the "VLMidiApi" setting. The result goes into a member midiBackend_, which defaults to alsa. If the options supply no midiSystem, I fill one in that builds an RtMidiSystem over that backend. That means RtMidiSystem has to take a Backend, and I need the header here. Injected systems still win, so existing tests that pass fakes are untouched. Exposing midiBackend() lets a test check the choice without a JACK server.

There are a few edge cases. A bare "-VLMidiApi" probably parses as boolean true. I must not treat that as a name, so only string values count, and the warning reports "true". Anything that is neither "jack" nor "alsa" gets the warning "Unknown MIDI API ...: using the ALSA sequencer" and falls back to ALSA. Whitespace is trimmed before comparing. Separately, JACK's library prints to stderr on every failed connect, so RtMidiSystem's error silencer must also swap JACK's error and info callbacks.

A table test should pin down the cases. The default is alsa. The argument picks jack. The setting picks jack regardless of case. The argument "alsa" overrides the setting "jack". A bare argument and an unknown name each produce the exact warning.